The platform file layer (create, write, flush, read, rename, delete) cannot be made to fail on demand, so the error paths of the code that saves and replaces files go untested. Tests should be able to force any of these file operations to fail on both Windows and POSIX. That way, failure handling such as cleanup after a failed rename or a failed save can be checked deterministically.

The Windows file-system helpers PutInPlace, RemoveFile and RenameReplacing call GetFileAttributesW, DeleteFileW and MoveFileExW directly. A test can only reach their failure branches by arranging real OS conditions. PutInPlace already refuses a directory in the destination's way, but most other failures, such as a rename hitting a locked file, are hard to stage and differ by platform. I want one check at the top of each wrapper that asks the fault-injection facility whether this operation kind should fail. If it should, the wrapper returns false before touching the OS. PutInPlace passes its ErrorCode pointer, so the facility presumably fills in a code. RemoveFile and RenameReplacing have no error out-parameter, so they pass nullptr. The facility therefore has to tolerate a null pointer, which I still need to confirm in its implementation.

I put the hook in the wrappers rather than in callers or in a mock file system. That way every caller, on Windows and POSIX alike, gets the same failure path with no extra plumbing. The POSIX wrappers, ReadOnlyFile::Read and WritableFile's create/write/flush need the same one-line guard. Read must also set its count to zero when it fails. Tests should check that an injected rename leaves the temporary file in place, that an injected delete reports false, and that a normal call with no fault armed behaves as before.